The per-slice tag cache in TextIndex holds on to every slice it has ever computed for a tag name. On deeply nested documents, searching inside one nested group after another makes that cache's memory grow quadratically with the nesting depth. Memory use should stay bounded per tag name. Searches run slice by slice, so repeated lookups of the current slice must still be answered without recomputing.

Today view_tags keys its cache on a tuple of the name, begin and end, and never evicts anything. Each entry holds per-tag positions and levels for its slice, plus a min tree. The slices of nested groups overlap and shrink by only a little at each level, so the cached entries together come to something like depth squared. Searches walk slice by slice, so only the most recent slice per name is likely to be asked for again. I will key the map on the name alone, store begin and end inside ViewTags, and reuse the entry only when both bounds match and the tree is non-empty. Otherwise I reset it in place and rebuild it. This keeps one entry per name and drops the tuple include. An LRU or a bounded map would add machinery that the access pattern does not need.

One catch is that the returned reference now gets overwritten when the next call for the same name asks for a different slice. Any caller that holds two slices of one name at once would break, so callers still need a look. Using an empty tree to mean "not built yet" relies on tree always being filled for a built entry, including an empty slice. That needs checking. A test should alternate between slices of the same name and check that each result is correct. It should also check that a repeated slice gives back the same cached result.